When the command-line monitor's output is read slowly, for example piped into a stalled reader under a steady MIDI clock, the buffer of arrived messages can grow without end. The buffer should stay bounded. When messages are lost because of that bound, the user should be told how many, on standard error, rather than having the gap pass silently.

Right now printArrived takes everything the listener has buffered and explains each message in turn. The MIDI thread appends to that buffer on every incoming message, and nothing ever limits it. If stdout blocks, the timer that drains the buffer falls behind. A clock running at 24 per beat then keeps adding to the buffer while it waits. The listener is getting a capacity: once full, it drops the oldest message and counts the drop. That keeps the MIDI callback cheap and leaves the newest messages, which matter most to someone watching live. Blocking the MIDI thread would be the wrong fix, since that thread must never wait on the reader.

In this function I take the messages first, then read the dropped count, and report the loss on stderr. That way the notice neither mixes with the explained lines on stdout nor is stuck behind them. I print it only when the count is nonzero. A test should fill a small-capacity listener past its limit and pin down that the oldest are gone, the newest kept, and the count reset after it is read.